The CP932-aware substring search runs slower than it should on short, record-sized texts. Most of the time goes into starting up the library search on each call, not into the search itself. Find should do less work per call on typical record lengths. It must return exactly the same results as now, including for empty patterns, patterns longer than the text, and matches that begin on a second byte.

Find currently returns 0 for an empty pattern and npos when the pattern is longer than the text. Otherwise it loops over memmem. Each hit is accepted if IsCharBoundary says it starts a character. If not, boundary becomes pos - 1 and the search resumes at pos + 1. On the short texts this runs on, memmem's per-call set-up costs more than the scan. I want to use std::string_view::find instead, which probably runs as a memchr on the first byte followed by a compare. That also makes the two early returns unnecessary. find returns from (0 on the first call) for an empty pattern and npos when the pattern does not fit. So the check becomes "pos is npos, or pos is on a boundary, then return pos." An empty pattern therefore returns 0 only after IsCharBoundary is called at pos 0.

I also need to reword the header comment so it gives the reason for not using memmem. Tests should pin down several cases: an empty pattern giving 0, a pattern longer than the text giving npos, a hit that lands on a trail byte being skipped in favour of a later real match, overlapping false candidates, and a pattern at the very end of the text.